The operator is told about dropped work more often than they should be. Each time the program goes off line and comes back to the same controller, for example after a link restart, a reconnection or cancelled options, the same causes are announced again as if something had changed. Dropped work should be told once for as long as the same controller is in use, and told again only when another controller takes its place. Keys released just before a change and whatever that change drops afterwards should appear as one message, not two.

Today `told` is cleared by `NewDropOccasion`, and `GoOffline` calls it. So any trip off line, even one that returns to the same slot, family, link and address, forgets what was said, and the next drop is announced again. `TellKeysDroppedAtSwitch` also calls `NewDropOccasion`, and `SwitchToRequestedSlot` calls it after `GoOnline`. That reset follows the switch's own drops, so the keys and the rest of the switch can end up in separate boxes. The real boundary is a change of identity, not going off line. I plan to record the controller that `told` belongs to (`CurrentControllerAsked`), compare it lazily in `TellDropped`, and clear `told` only when the identity differs. Putting a reset in each caller that swaps controllers would spread the same fragile bookkeeping around again.

One case breaks the plain comparison: when keys are dropped ahead of a change, that telling belongs to the next controller's occasion. So `NewDropOccasion` now marks a change as begun. The first controller mismatch after that keeps `told` instead of clearing it. `GoOnline` settles the mark through `DropOccasionSettled`. If the same controller comes back, the comparison exits early, the told bits survive, and the mark is dropped so that a later change counts as its own. `GoOffline` stops resetting. The switch path tells the keys directly after `GoOnline`, and `TellKeysDroppedAtSwitch` begins an occasion only when keys were actually dropped. A separate `ForgetDropsTold` serves program start, the installation records reset and the test fixture. Tests should cover these cases: a reconnect to the same controller tells nothing twice, switching to another controller tells again, and released keys plus the switch's drops produce a single message.